Norm and NormFro currently reject complex or single-precision matrices. They only accept real double. Users expect both to work on those classes, the same as the other linear-algebra routines such as svd, eig, qr, chol and pinv, which are gaining complex/single support at the same time.

Right now Norm and NormFro call linalg::RequireTwoDimensions and then linalg::RequireRealDouble. Any complex or single operand throws at that second call, before the empty check or the kernels run. The kernels (LargestSingularValue, FrobeniusNorm) take raw double pointers, so they cannot accept these classes directly. The other routines are being routed through a shared typed path in linalg/typed_factor.h, gated by linalg::IsTypedOperand. I'll do the same here, so that NormTyped and NormFroTyped handle the complex and single arithmetic once, and I won't duplicate kernel variants in this file.

The dispatch goes after RequireTwoDimensions, so dimension errors are still reported first, and before RequireRealDouble, so the real-double path stays exactly as it is. Empty typed inputs skip the existing empty check here, so NormTyped probably has to return 0 for them itself; I need to confirm that. Tests should cover complex and single inputs for each p, including Inf and the Frobenius norm, compared against the real reference. They should also cover empty typed matrices and check that N-D arrays still raise the dimension error.